The tracing header does not match the project's formatter style. The `LogW` declaration wraps its parameters at a different point than the formatter would, and the line-continuation backslashes in `VISTRA_FUNCTION_NAME` are padded out to a wide column. The header should come out of the formatter unchanged, so later edits carry no layout noise. Behaviour must stay exactly the same.

The `LogW` declaration currently breaks after `logger` and puts `int level` on the continuation line with the `WCHAR` format. The formatter's column limit fits `int level` on the first line and leaves only `const WCHAR* format, ...` for the second. The `VISTRA_FUNCTION_NAME` macro pads its trailing backslashes far past the longest line. The formatter aligns escaped newlines just past the longest body line, so the current padding is probably hand-aligned or left over from an earlier, longer line. I am only moving whitespace to what the formatter produces, not rewording or restructuring anything.

The macro still wraps the lambda over `Tracer::FunctionName(pretty)` with a function-local static string, and `TRACE_SCOPE` still expands the same way. Because the change is whitespace only, signatures, token sequences and preprocessor output stay identical. No test is needed beyond a build and checking that the formatter leaves the file untouched. It is probably worth running the formatter across the other files too, in case they drifted the same way.